When I switch from one page of the main window to another, the hint line at the bottom still shows the message left by the previous page, so it looks as if the new page is complaining about something. A hint should leave when its page does. Returning to the page already showing should keep its hint.

The window also reads the paper and sticker-paper price tables itself to fill the name lists. That logic belongs in the core, so the command-line job reader and the screen use the same lists. The user-visible lists must not change.

Today `FrmNew::fillPaperLists` reads the paper and sticker-paper working files with `readZhijiaTable` and `readZhijiabuTable`. It looks up each table's layout and builds a list of exactly `recordCount` names. Where a record is missing it puts in an empty string, because list position + 1 is the record number. Anything else that needs these names, such as the job description reader that now sits in the core, would have to copy that logic. I am moving it behind a core call, `inkquot::readPaperNames(folder_)`, which returns the paper names and the sticker-paper names. The window then only converts each name to a `QString`. The padding to the record count has to move into that call. If it returned only the records it found, positions would shift and the record numbers taken from the combo boxes would be wrong. I need to confirm this in the core function, not assume it.

The window also keeps its own `fromUtf8` helper. Several other UI files carry the same helper, and the pricing run uses a `QString::fromStdString` variant. I am dropping the local copy in favour of the shared one in `ui/common/utf8_text.h`. I am also updating the includes for the dialogs and the history page, which now live under `ui/common` and `ui/history`. The price-table include goes away because the window no longer reads the tables.

For the hint, `showPage` first rejects out-of-range pages, as it does now. Then, only when the requested page differs from `pages_->currentIndex()`, it clears `labti[1]` before switching. I compare against the current index instead of clearing every time. Some code probably calls `showPage` again for the page already showing, and a hint just set by that page should survive it. An out-of-range request returns early and leaves the hint alone. Clearing the hint from each page's own code would spread one rule across every page, so it belongs here.

Tests should cover three cases. Switching to a different page empties `labti[1]`. Showing the current page again keeps its text. An invalid index changes nothing. For the lists, a test with a table that has fewer records than its record count should still give a full-length list with empty entries at the missing positions.